The GUI has no way to repeat a benchmark. The command line already has --repeat, which reports each figure's median, minimum, maximum and spread. The benchmark form's Repeat field does nothing: a run happens once and shows a single score. Setting Repeat to N should run the suite N times, one run after another, in the same progress window. The progress window should show which run it is on. The results window should then give the median score and its spread. Scores from one run can be noisy, so users need this to judge how much to trust a score.

Today the main frame takes one plan through startRun. showRunResults then finishes the session and copies session_.result() straight into currentResult_. Nothing remembers the plan once the run starts, and nothing collects more than one result. A repeat needs several pieces of state on the frame. It needs the RepeatPlan taken from the request's mask and the plan each run follows (runPlan_). It also needs the results gathered so far (repeatRuns_) and the spread for the median record (spread_). I keep repeatRuns_ behind a const accessor so tests can check that the median really is the middle run. I also add startNextRepeatRun. After each finish showRunResults pushes the result. If the last run was not stopped and engine::wantsAnotherRun still wants more, it restarts the same plan in the same window with "Run k of N" text. I reuse the engine's RepeatStats helpers (medianRecord, repeatStats) and its limit constant rather than a second copy in the shell, so the GUI and the CLI agree.

Edge cases: a stopped run ends the repeat at once. A single run must leave spread_ empty so the results label stays hidden. Each new request must clear repeatRuns_. The results dialog needs a spread label and its setter. The test should check the run texts, that the result is the median of three runs, the spread text prefix, and that a later single run shows no spread.